When Alt-P writes the PDF request marker and the disk is full, the marker is silently cut short. The viewer still closes as if the request succeeded, and a partial marker stays behind for report capture and the suite's other programs. A failed marker should leave nothing behind, and the user should be told.

Right now WriteRequestMarker keeps its own copy of the report's line-by-line copy loop. Lines end at CR LF within a 1000-byte window; otherwise one byte is skipped as an empty line, and each line gets CR LF. The loop adds up whatever WriteAt reports as written and ignores failures. If the marker or the report file cannot be opened, it just returns the marker name. Nothing ever tells the caller that the copy fell short. File::WriteAt is also only half useful here: it returns a byte count even though a short write is already an error. So I'm turning it into a plain Status, and the Posix, Win32 and wrapper/test implementations all have to follow.

Instead of fixing the duplicated loop, I'll reuse print::CopyTextFile, which I take to do the same CR LF copy and to return whether it succeeded. WriteRequestMarker then returns bool. On failure it deletes the marker and ignores the delete result, because the marker may never have been created. AskForPdf now takes the name from RequestMarkerName and shows "Nie skopiowano do <marker>" the way Alt-T does, then still ends the viewer. Tests should force a full disk on the marker and check three things: false is returned, no marker file remains, and a normal copy still produces lines ending in CR LF.